The skill-pack command handler's source is not laid out the way the project's formatter wants. The aligned initializer for the pack and the argument spec table for installing a skill pack drift from the formatter's column alignment and line packing. A format check therefore flags the file. It should come out clean under the formatter, with no change in behaviour, so formatting diffs stop hiding real edits.

In handle_install_skill_pack, the SkillPackInstall initializer lines up its text(args, ...) calls in columns, but the padding is off by one on the first and third rows. The second column's spacing also differs from what the formatter produces. The kInstallSkill ArgSpec table is packed two entries per line over five lines, while the formatter, working with the project's line limit, fits three entries per line over three lines with columns aligned. Neither difference touches meaning. The same keys still appear in the same order (id through description, then downloadUrl as OptionalString), and the same arguments are passed to the same fields, so what describe() yields for install_skill_pack stays as the expectations list it.

I only re-space and re-wrap. I don't reorder, rename or restructure, such as building pack field by field, because that would go beyond what a formatting pass should do. The other files I reformat alongside this one get the same treatment, with switch cases broken onto separate lines and long calls re-wrapped. No new test is needed. The existing command-spec expectations and skill command tests should pass unchanged, and the format check itself should report this file as clean.